Function naming in the playback code is inconsistent. Small helpers such as releaseOutput and fileTick are lower camel case, while many comparable helpers (collecting handed-back decisions, preparing or discarding the next entry, querying the output state, the status-timer setters, the time-text formatters, pause/resume, and the audio library's cue call) are Pascal case. This makes it hard to tell which calls are main entry points and which are internal plumbing. I want these helpers to follow the lower camel case style consistently across the playback, status, next-entry and keyboard code. Behaviour must not change.

This file holds the start, stop and seek paths. Today they call a mix of Pascal-case helpers: CollectHandedBack, DiscardPrepared, PrepareNext, PushRecent, SetStatusPeriod, SetStatusRunning, OutputState and the audio library's StreamCue. They also define a file-local openEntry next to the public OpenEntry and a public OpenEntryHeld. Nothing here is broken. The problem is readability. releaseOutput, frameBytes and the anonymous-namespace helpers already use lower camel case, and the helpers they call do not, so the case of a name says nothing about its role.

I'm moving the helpers to lower camel case: collectHandedBack, discardPrepared, prepareNext, pushRecent, setStatusPeriod, setStatusRunning, outputState and openEntryHeld. The entry points keep their names: OpenEntry, OpenDecoders, AfterStart, StopPlayback, SeekTo, MsToBytes. So do the other Pascal-case calls this file makes, such as TrimWorkingSet, LevelStart, LevelStop, ScrollToCurrent and SetTitleCaption. I'm not converting everything in one sweep. That would touch far more code, and it would erase the split between the main operations and the plumbing, which is the distinction this change is meant to make visible.

One name needs more than a case change. The anonymous-namespace openEntry takes the Start argument. Once openEntryHeld is lower case, a local openEntry that differs from the public OpenEntry only in its first letter would be too easy to confuse when reading or grepping. So I'm calling it openEntryAs, which reads as "open this entry as Play, Hold or None". All three of its callers change with it: OpenEntry, openEntryHeld, and the reopen in SeekTo that passes Start::None.

The audio library's StreamCue becomes streamCue. StreamPlay, StreamFree, ChannelStop and ChannelIsActive keep their names. The EngineWaitProbe label string sits next to the call and names it, so I'm changing it from "StreamCue" to "streamCue" in both places it appears: the Hold branch of the open path and the paused branch of SeekTo. That label is text that anything reporting engine waits will show, so this is the one place where visible output changes. Anything that groups or matches probes by that label still needs a look. The audio library's declaration and definition of the cue method, plus any test double of it, have to be renamed too.

The other files follow the same rule. The status code defines setStatusRunning and setStatusPeriod and calls outputState, collectHandedBack, prepareNext, pushRecent and the timeTextFine/timeTextNormal formatters. The next-entry code defines prepareNext, playOrderChanged, discardPrepared and collectHandedBack, and calls chooseNext and applyPlayOrderSteps. The keyboard code calls resumeOutput, pauseOutput, switchTo, moveSelectedEntries, focusIntoView, playLoveList, selectAllRows and copySelectedRows. Every header that declares these has to change in step, and so does every caller I haven't touched yet. I'll search the whole project for each old spelling rather than trust the compiler alone, because stale names could also sit in comments or in platform code that isn't built on every configuration.

Since this is a pure rename, there is no new behaviour to test. The useful checks are that the whole project builds with no leftover references, and that the existing playback tests still pass unchanged: open, seek while paused, seek past an MP3 tail cut, and the drain handling in StatusTick. If a test asserts on engine-wait probe names, its expectation for the cue label should move to the new spelling. I'd keep that change visible rather than hide it.